Reading a large plot file is slower than it should be in two places. Every vertex access looks up its slot through a call into the store's source file that the compiler cannot inline, although the lookup is only a few shifts. Also, the vertex blocks and the statement parameter blocks take their pages one fault at a time while they fill. The file reader already avoids that for its own buffer, but nothing else can share that help. Slot lookup should cost no more than its arithmetic, and these buffers should get their pages up front where it pays.

Today the vertex store keeps its block geometry private to its source file. PlaceOf maps a slot number to a block and an offset. Block 0 holds 2^c slots, each later block holds as many as all before it together up to 2^MaxShift, and after that every block has the fixed size. SlotAt is declared in the header but defined out of line, so every positional access from a loop over a polyline pays a real call for a handful of shifts and a bit_width. MaxShift and a separate MaxFirstShift live in an anonymous namespace. Both are 11, so the second name adds nothing.

To let SlotAt inline, PlaceOf has to move where the header can see it. I'll make it a static member next to TSlotPlace in the private part of TVertexStore, with its explanatory comment, and define SlotAt in the class body. MaxShift becomes a public static constexpr member, because BlockSlots stays in the source file and still needs it. Reserve clamps the first shift to MaxShift directly, and MaxFirstShift goes. Making PlaceOf a free inline function in the header would also work, but it would put geometry details into the project namespace for every includer. A static member keeps it tied to the store. The header then needs <bit> for bit_width. The header's top comment points readers to the geometry's new home.

The second part is page population. The file reader has a PopulatePages helper that rounds a buffer inward to whole pages and asks madvise for MADV_POPULATE_WRITE. It does nothing for buffers under 1 MiB. I'll move it into a shared platform header so the vertex store's AddBlock and the TStatementParams constructor can call it right after allocating. The reader then drops its own copy and its sys/mman.h include. The current signature takes char*, but the new callers pass void* from operator new and an int32_t block. The shared version should therefore take a plain pointer and a byte count. In AddBlock I compute the byte count once and use it for both the allocation and the hint.

One thing I need to check while moving it is the size threshold. A vertex block holds at most 2^11 slots plus a small header. If the shared helper keeps the 1 MiB cutoff, the call from AddBlock will simply do nothing. Whether the threshold should change is a separate decision, and I'll note it rather than change it silently. The call must never throw or change the memory's contents. It is only a hint, kernels without it behave as before, and the rounding inward means no byte outside the allocation is touched. In AddBlock, everything is still allocated before any state changes, so a failure still leaves the store as it was.

Elsewhere, the reader's records move from a deque of TglRec into a dedicated record container that is cleared instead of being replaced. TMnemonic and TglRec move out of the reader header along with it. That belongs with the same memory work, and the reader's clear calls depend on the new container really giving its storage back.

Tests should pin down the geometry exactly now that it lives in the header. For several first shifts c up to MaxShift, position 2^c − 1 is block 0. Position 2^c is block 1 at offset 0. Position 2^(MaxShift+1) − 1 is the last slot of block MaxShift − c + 1. Position 2^(MaxShift+1) is block MaxShift − c + 2 at offset 0, and later positions step by whole 2^MaxShift blocks. Reserve with a count above 2 on an empty store should give the first shift bit_width(count − 1), capped at MaxShift. Appending past several block boundaries and then reading every vertex back should return them in order.